The in-game image step stores whatever a server returns under an image's name. Today a file that is not a picture, a picture that declares huge dimensions, an endless or trickling transfer, or a response announcing an enormous length is still written into the resources folder, or it holds up the update. The launcher window decodes the background at every start, before any network access, so a bad file keeps harming every later start. Only real pictures within size limits should be stored. While documents are signed, only images the signed URL configuration pins, with matching bytes, should be fetched and kept.

At present `refreshImage` drops names that are not plain file names and passes the rest to `downloadCachedCopies` with the remote path and a callback that expands it. Every successful transfer ends up on disk under the slot name. If the background is among them, the window reloads it. No byte limit, no deadline and no look at the content come into it. The step's tests feed bodies such as "BMP-1" and "PNG", and those pass only because nothing checks what arrives.

The cause is that the download path treats images like any other file. The window later decodes the background, and does so at every start. A file declaring 30000 x 17000 pixels in a few bytes, or one that is not an image at all, sits in the cache until it is overwritten. I want the check to happen before the file is committed. Checking only when the window opens the file is not enough: by then the earlier good copy is gone. So I hand `downloadCachedCopies` two more things. One is a `TransferLimits` made of `kMaxPictureBytes` and a deadline. The other is a callback that checks the finished part file. The callback uses `readTrustedImage`, which probably combines the picture check in `fs/PictureCheck.h` with the pin check. That way the same rule covers the window's own loading, and the download step and the window cannot drift apart. If the callback refuses, the earlier file has to stay, and no `.part` or `.cache` file should remain.

The deadline belongs to the whole `ImageRefresh`, not to each transfer. `ImageRefresh` takes it as a constructor parameter and computes it once from `steady_clock::now()`. `requestInGameResources` gains an `imageDeadline` parameter so tests can shorten it. Presumably it has a default so that existing callers still compile; I need to check the header. Whether a body is too long has to be caught in two ways: when the announced Content-Length is too large, and while bytes stream in with no length given. A trickle gets cut off by the deadline and surfaces as curl result code 28.

For signing: while `Signatures::enabled()`, an image whose `URLConfig::imagePin` is empty is skipped before any request and logged as "not pinned by the signed URL configuration". An image that is pinned but does not match fails in the verifier. URLConfig has to parse `image_sha256` beside the paths. It accepts only 64 hexadecimal digits and normalises them to lowercase. It drops a pin when a later document names the image again without one.

The existing tests need real pictures. Small helpers `bmp(shade)` and `png(width)` build them from `TestPictures`. Each body has to differ so that the tests can still tell copies apart. The new tests cover three refusals: an RLE8 bitmap declaring 30000 x 17000, an ELF header, and an icon wrapping a huge PNG. In each case the earlier "kept" file survives, every request was still made, "picture refused" is logged once per case, and the background does not reload.

A second test runs an endless body without a length, an announced length of 600 MiB, and a 16-byte-chunk trickle. Each must finish within the deadline plus some slack and store nothing. The last test trusts the development key with a `Untrust` guard. It then checks that the unpinned logo is never requested, that the mismatching image is fetched but not stored, and that the pinned background is stored and triggers a reload.